The collector's root globals (the graphics, render and input devices, the audio device, the graphics context and the app device) should be defined and kept alive by the module that owns them, not by the runtime. The runtime should not need to know every subsystem. The data header also now lives under platform/ instead of host/.

Today this file defines no device globals and includes host/data.h. The graphics, input, audio and app globals are probably defined in one place that also marks them, which ties the collector to every subsystem. I want each module to define its own globals and give the collector a callback that enqueues them. gc_mark then only walks the registered callbacks. A captureless lambda turns into the plain function pointer that gc_add_roots takes. I register it from the initializer of a namespace-scope const bool, so it runs during dynamic initialisation. This is safe in any order: the table and its count are zero-initialised before any dynamic initialiser runs, and gc_init2 runs later from program start. The table holds eight sets and aborts when it is full.

Every data.h include and "Depends on" comment moves to platform/. The old central definitions of these globals probably need to go, or they will be defined twice. A test should collect while bb_graphics_context and the devices are set and check that they survive.